The source of the point-of-sale code has drifted away from the project's formatting rules. Many statements, such as database queries and their argument lists, declarations and conditions, run past the column limit. The include block in the sale-cancellation code is not in sorted order. Trailing comments carry hand-made alignment, and a stray double blank line remains. I want these files brought back in line with what the formatter produces, with no change in behaviour. That keeps a format check clean and stops later edits from picking up unrelated whitespace noise.

Right now the cancellation code in `TEcf::MarcaCancelada`, `CncCup`, `LiberaECF` and `nfComprovanteCancelamento` has many one-line statements that pass the column limit. Examples are the `db.Consulta` and `db.Executa` calls with their parameter lists, the `TSQLiteConexaoPtr db = DMCriado() ? ... : std::make_shared<...>` declaration, the `GravaNoBanco("CANCELAMENTO", ...)` guard and the long `cupom == 0 && TipoAtual() == ...` condition. The `novoStatus` helper pads its trailing comments with extra spaces to line them up. The include of "common/Paths.h" sits after the "common/ports/..." headers, but a byte-wise sort puts the capital P first. The same drift shows up in `GravaNoBanco`, `IdOper`, `FechaCupom`, `ReImprime` and in a benchmark's fixture SQL.

None of this is a bug. The text just isn't what the configured formatter emits, so any tooling that checks formatting complains. Every real edit to these files also drags in reflow of nearby lines. I'd rather pay that cost once, in a change that touches only whitespace and line breaks.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would meet the column limit but probably pick different break points than the tool, and the next run would churn them again. Letting the tool decide gives results that are stable under re-runs. That includes the nested ternary in `ReImprime`, where alignment padding shrinks to the longest condition, and the brace-initialised `linhas` vector, which gets laid out one element group per line.

The part that needs care is string literals the formatter splits. Adjacent literals concatenate at compile time, so the SQL text must come out byte-for-byte the same. I'll check each split point:
- The `FechaCupom` update splits between "where PagDHA=?   and " and "PagTrn=?", and the space stays on the first piece.
- The benchmark insert splits inside 'PRODUTO DE TESTE'. The trailing space stays with "PRODUTO DE ", so the stored description doesn't change.
- The column lists split where a space or parenthesis still separates tokens, for example ")" followed by " values ".

Moving the `Paths.h` include only matters if some header relies on being included after another. The headers should be self-contained, so a rebuild will confirm it. Dropping the extra blank line before `ReImprime` and reflowing comments and conditions change no tokens.

Beyond the cancellation code, the same pass covers the other files the formatter flags, so the tree converges in one go:
- the sale-closing code around `FechaCupom`
- the operator/shift code around `IdOper` and `GravaNoBanco`
- the SAT benchmark fixture

I'll keep behavioural edits out of this change entirely, so review is just confirming that tokens are preserved.

For verification, a clean build plus the existing test suite should pass unchanged, because no logic moves. The formatter in dry-run or check mode should then report nothing on these files. The cancellation tests are the ones to watch, since a broken SQL literal would surface there first: that a cancelled sale's status maps as before ("F" to "H", "O" to "C" or "I" depending on SAT, empty to "C"), and that `flagTransmissao` still flags header, payment and item rows. The benchmark still needs to insert its twenty items with the same product description, so its queries keep matching.